The screenshot program for ovUDATracker takes pictures of the main window in three states: the year view, the month view and the drill-down of a day. The later shots can show chart items left over from the report they replaced, because the program runs before any event loop and those items are never cleaned up. Each screenshot should show only the items of the report currently on screen, so the images match what a user would see.

Right now main opens the form, waits for it to be exposed, and calls saveScreenshot three times: after startup, after switching the month via ComboBoxMonth, and after clicking and double-clicking a day in the grid. When the chart replaces a report it drops the old items with deleteLater. Deferred deletes only run from the event loop, and this program never enters one: QTest::qWaitForWindowExposed processes some events, but probably not the DeferredDelete ones posted at this loop level. So the stale items stay alive and can still be painted into the month and drill-down images.

I'll add a small helper in an anonymous namespace that first calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then delegates to saveScreenshot, and I'll route all three captures through it. Flushing every time, including the first shot, keeps the rule simple and costs nothing. I could instead spin a full event loop or add qWait calls, but flushing only the deferred deletes is deterministic and adds no timing. Changing the chart to delete items right away would also work, but it would alter behaviour for the real application just to suit this tool. To check it, I'd confirm that after the month switch the chart holds only the new report's items when the image is taken.